The fuzz seed generator does not follow the formatting the rest of the project now uses. Its function bodies open their brace on a line of their own. Its one-statement loops are split over two lines. The TGA header byte list is hand-packed into a few long lines. The other seed generator and the tests are being brought to one common style, and this file should match them so a formatting check passes across the tree. The generated seed files must come out exactly as they do today.

Every free function in this file except the one-line Append puts its opening brace on the line after the signature: Write, WriteText, Objects, Header, Pictures, Scenes, ConsoleLines and main. Several short range-for and counted loops have their single statement on the next line. These include the loop over the cube corners, the loop over the concave outline, the 300-triangle loop in the crowded object, the 16-bit TGA pixel loop, the console line writer and the directory creation in main. Header builds the 18-byte TGA header as one braced list, packed by hand into four long lines. None of this is wrong, but it no longer matches the image seed generator or the tests, which are moving to the same rules in the same pass.

The cause is simply that the code predates the style in force now. Those rules attach the function brace to the signature. They allow a short loop body on the same line as its for. They use a wider line limit, about 120 columns judging by the lines that now fit. The style is chosen already, so I apply it to this file rather than decide anything new.

I could fix the file by hand, but the aim is for the formatter to leave it alone afterwards. So I take what the formatter gives and keep it even where it reads worse. The clearest case is Header. Once reflowed, its initializer list puts each element on its own line, giving eighteen lines including the four literal zeros for the origin fields. Hand-packing it into rows that follow the header layout would read better. But the formatter would undo that on the next run unless I wrapped it in a formatting-off guard, and I don't want exceptions in a file this small. One element per line also makes the byte order easy to check against the TGA header layout.

The main edge case is behaviour, and there should be none. The loops keep their bodies, bounds and order. Header still emits idLength, mapType, imageType, the little-endian mapFirst and mapLength, mapBits, four zero bytes, little-endian width and height, bits and descriptor, in that order. The uint8_t casts and shifts stay as they are. Write still opens each file in binary mode under g_out joined with kind and name. main still rejects any argument count other than two with the same usage message and exit code 2. Nothing about the seed names or the lwo, tga, lws and console directories moves.

Apart from this file, the image seed generator gets the same brace and loop treatment. The viewer tests get their trailing comments realigned and a few long calls rejoined or rewrapped under the wider limit. The LWOB writer tests have their TEST bodies reformatted. Those are their own pieces of the same sweep; here I only need this file to match. The parts of the file not yet looked at, such as the bodies of Scenes and the rest of Pictures, probably need the same pass, and I should run the formatter over the whole file rather than trust my reading of it.

A test should pin down that the output is byte-for-byte unchanged. Running the generator into a fresh directory before and after, and comparing every file under lwo, tga, lws and console, should show that every file is identical. Running the formatter in check mode on the file should then report nothing to change.